The command-line tool's entry point takes output and error streams but has no way to supply standard input, so commands that read input always use the process's own stdin. Tests, and embedders that drive the tool in-process, cannot feed input to such commands. Callers should be able to pass their own input stream, while existing callers keep working unchanged.

Today RunCli parses argv, looks up the command, and builds a CliContext from the remaining arguments, the data file, out, err and the clock. Commands get no handle on input, so anything that reads input probably goes straight to the process's stdin. That leaves no seam for a test to inject text. I'll add an `in` pointer to CliContext that defaults to null, meaning "use the process's own stdin". Null is deliberate: a command reading the real terminal may need to do things like turn echo off, which a plain istream cannot express. Commands that read input will still need a look so they honour ctx.in when it is set.

I would rather not add a defaulted parameter to the existing signature, since the argument order would clash with the clock default. Instead I move the body into an internal Run that takes an istream pointer, and add an overload taking `std::istream&` that forwards its address. The old overload forwards null, so existing callers behave exactly as before. A test should check that a command sees the supplied stream through the new overload and sees null through the old one.